Every fuzz target repeats the same per-input harness: it enters the work directory, counts open descriptors, catches a run-ending error report or a stray exception, and checks that no file is left open. The copies drift apart. Each target should state only what it exercises and whether an aborted run counts as a finding or as an acceptable answer.

In this target, LLVMFuzzerTestOneInput opens an InWorkDir and records open_descriptors(). It calls exercise inside a try block. A platform::RunAborted is turned into a failure that names the error number, because every line of an extract must make a record. Any std::exception becomes "an exception escaped". At the end, a change in the descriptor count means a file was left open. The copy target has the same block, differing only in wording. The table target instead treats the abort as sound and calls dbcloseall, guarding against a second abort. I want one shared routine in the fuzz support code, fuzz::run_input. It takes the input, the exercise function, a short label for the message and an AbortIs choice of finding or answer.

The table and runtime code also each keep their own fail helper that reports and then throws. Those calls probably move to a shared report_and_abort, so they need a look too. Here I drop the <exception> and error_report.h includes, because the shared routine now catches those errors. The wording "the import ended the run with error N" should come out the same as before. A test should check this: an abort fails the target when AbortIs is finding, it does not when it is answer, and a leaked descriptor is still reported.